Several test statements in the Word host tests are wrapped by hand in ways that don't match how the project formatter lays them out. A short pick command with its expected text is split across two lines. Two run calls break after the equals sign. One EXPECT_NE on a dialog message is spread over three lines. The registered add-in test repeats the same EXPECT_NE. The result is noisy diffs whenever the formatter runs, and the suite reads unevenly. The wanted outcome is that these statements sit in the formatter's layout, with no change to what any test checks.

Right now the tests that pick an alternative, print directions and runs, and report dialogs wrap statements differently from what the formatter produces. In the CommandsByIdCaptionAndShortcut table, the ":select end end\n:pick عبارت 1\n" entry has its expected text "salam donyaبسم تعالی\n" on a separate line, though the two fit on one. The byCaption and leftToRight declarations break after the equals sign before calling run. The "showed the dialog \"درباره" check puts std::string::npos and the streamed result.errors on lines of their own. The cause is probably hand edits made with a narrower width in mind. The line after it shows that a longer single line is accepted.

I'm applying the formatter's layout and not picking a style by hand. That way the next formatter run leaves these lines alone. The table entry and the dialog check each join into one line. The two run calls stay on the declaration line and continue the concatenated string literals under the first string literal. I keep those string splits exactly where they are, though moving them would not change the Persian text or the expected commands. The only risk is an accidental edit inside a literal, such as a dropped zero-width non-joiner or a merged space. So I make sure every byte of the literals and every expected value stays as it is.

The same dialog assertion appears in the registered add-in test, so it gets the same one-line form there to keep the two suites consistent. Nothing new needs testing. The existing tests should still build and pass with identical expectations, which confirms that only whitespace moved.